When the game-over window opens, a screen reader reads its description as "Score: N. Would you like to play again?" and then reads the same question again as a label. The question should be heard once, as the label of the focused YES button, and the description should give only the score. Separately, the narrator's count of cleared gems is inaccurate and needs correcting.

Right now frmOver::setScore writes the question into the accessible description next to the score. The question is also a visible label on the form that is not tied to anything, so assistive technology meets the same sentence twice. I'll make the question QLabel the buddy of cmdYes. That gives the YES button a Label relation to " Would you like to play again?", and the description can shrink to "Score: %1.". Tying the question to the button, rather than leaving it in the description, means it is read exactly when focus lands on the button that answers it. The DialogFactory comment needs updating to describe this new order. The game-over test should check the shorter description. It should also check that the first Label relation of cmdYes has the question as its name, keeping its leading space.

The narrator also miscounts cleared gems. BoardView::showChanges counts every cell whose look turns to gem 0 while ScoringOn. Cells emptied by a fall probably count too, and so may be counted more than once. I'll have it count the gaps on each pass and report them through Narrator::noteGaps. That adds only the rise in gaps, and only while ScoringOn, so a deal's runs cost nothing. The accessibility exchange case needs a board whose run leaves a row to fall and refill, to test this properly. In the message-box test I'll answer a no-moves box while a BoardView::Entry is open, and check that only "New board" is spoken once the game is idle.